A few statements in the medium description parser are laid out in ways the project's formatter would not choose. These are the lambda passed to std::any_of in the "manual" key check and the two console_.problem calls in finish(). The same drift appears in other sources. A formatting check, or the next contributor running the formatter, produces unrelated churn. These spots should match the formatter's output exactly, with no change in behaviour or message text.

In DescriptionParser::line, the check that a manual name is one the setup copies passes a multi-line lambda to std::any_of. In finish(), the "no catalog" problem sits on the same line as its if and breaks the message string awkwardly. The "exclude without package" call also runs long. These are hand layouts that probably disagree with the formatter's column limit and its preference for breaking after the callee's open parenthesis. The fix is to take exactly what the formatter emits, not a layout I find nicer. Otherwise the next formatting pass would undo it. The lambda fits on one continuation line aligned under the first argument. The catalog if body moves to its own line, and both calls have their arguments aligned after console_.problem(. The catalog message stays as two adjacent literals, so the text is byte-for-byte the same.

Logic, conditions and message strings stay untouched, and the std::sort in finish() keeps its current layout. Other sources with the same drift get the same treatment at the same time, so the tree is consistent. No behavioural test applies. What needs pinning is that the formatter's check passes on the file and that the existing parser tests still see identical problem texts.